Loading a large OBJ mesh takes far more memory than the file itself. Every face is held in its own small list until the whole file has been read, so a file made of many triangles costs several times its size before any mesh is built. Since files are accepted up to a fixed size limit, a legitimate model near that limit can exhaust memory. OBJ loading should keep memory close to the size of the face data. Faces that refer to later vertices must still load, and the error messages must stay the same.

Today `ParseObj` reads vertices into `merged` as it goes. For each "f" line it builds a fresh `std::vector<int64_t>` and pushes it onto `faces`. It resolves the indices only after the whole file is read, because a face may name a vertex that appears later. Negative indices count back from the vertices read so far, so they are fixed up at once. The deferral is right, but the storage is not. Each triangle pays for a vector header plus its own heap allocation just to hold three 8-byte numbers, and in a file of nothing but "f 1 2 3" lines that overhead grows with every face.

I'll store the faces flat instead. One `indices` vector holds every index in order, and `faceEnds` records where each face stops. The second pass walks `faceEnds`, carrying a running `start`, and reuses the one `polygon` buffer as it does now. I considered resolving indices on the fly and deferring only faces that look forward, but that needs two code paths and still has to buffer the worst case. The flat layout is simpler and costs about one extra `size_t` per face.

The fewer-than-three check becomes `indices.size() - start < 3`, measured from where this face began. I must remember to advance `start = end` after each `builder.Polygon` call, or every face would include all earlier indices. The out-of-range message and the before-the-first-vertex failure keep their wording. A test should pin down four things: a face referring to a vertex defined after it still loads, negative indices still resolve against vertices read so far, a two-vertex face still fails, and consecutive faces come out as separate polygons.